The helper that has the learner drag a card from where it shows onto the middle of the play area is written out twice. One copy lives in the physical lesson loop tests and the other in the physical search loop tests, and the two are word for word the same. If either drifts, the two suites stop simulating the same gesture, and any new test file has to copy it a third time. The drop gesture should be defined once, next to the other shared learner gestures, and every suite that needs it should use that single definition.

In this file, `DropOnPlayArea` sits in the local helpers next to `VisiblePoint` and `OverlapPoint`. It asks `VisiblePoint` for a spot on the card, asserting that the card shows. It then reads the play area rectangle from `GetGameDisplay()->GetPlayAreaRect` and calls `DragPointer` from that spot to the rectangle's centre. The search loop tests have an identical copy. The shared test header already holds learner gestures like `PressBoxButton` and `CastFromHandAndPay` in the `test` namespace, so that is where this one belongs. I'm moving it there as an inline function.

The local copy here has to go. Keeping it would leave two overloads with the same signature visible wherever the header is included, and an unqualified call could become ambiguous. I'll delete it and write both call sites as `test::DropOnPlayArea`: the land drop in the main phase box test and the drop under the parked dialog test. Qualifying the name keeps the calls clear even if a file-local helper of the same name appears later.

The header version calls `VisiblePoint`, so I still need to check that the header sees a declaration of it. If it doesn't, it has to move into the header too. The local `VisiblePoint` stays in this file because `OverlapPoint` and others may still use it. The helper uses `ASSERT_TRUE` in a void function, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. No behaviour should change, so the existing tests are the check: the land must still count as played afterwards, and the parked card must still be refused.